After a restore, Bokarin only tells me about registered packages whose own .bpl file is missing. A design-time package can have its file restored and still fail to load in Delphi, because a runtime package it imports is not where the IDE's loader looks: the IDE's Bin folder, the system folder, or beside the package. I want those missing runtime packages named after a restore and by /diff, counted by /list in both text and JSON, and written to the log. Whatever the restore itself brings back, including through the system folder's archive, should not be named.

Today the post-restore check, NoteWhatIsMissing, asks the checks service for the registered packages that have no file. It logs each one and adds a notice using kMissingPackages. It then goes on to the GetIt list. That check is skipped when the installation root is not a full path, because without a root the lists were not imported and $(DELPHI)/$(BDS) resolve to nothing. /list shows "缺少文件的注册包" and then the backup line. Nothing looks inside a registered package to see what it imports, so a package that loads nothing it needs passes as fine.

I will add a second pass right after the missing-file notice. It reads each registered package's import table and asks which runtime packages the IDE's loader would not find. Each result carries a name, the packages that need it, and the IDE platform it belongs to. The log gets one line per needing package, built from kRuntimePackageNotFoundBefore, the name, and kRuntimePackageNotFoundAfter. The notice gets one line per runtime package, and a 64-bit IDE line is prefixed with kSixtyFourBitIde. Packages whose imports cannot be read go to the log through run.LogUnreadablePackages. The same rootKnown guard applies, so I am hoisting that condition into a local and not evaluating it twice.

The awkward part is ordering. The system folder's archive is extracted after every installation's, so when the check runs, vcl290.bpl in the system folder may not be back yet. Reporting it would be a false alarm. Checking only after the whole restore would be another option, but that breaks the per-installation notice structure. So I pass the system archive path in when that step will actually run, meaning run.systemFolderWritable is true and the archive exists. Its contents then count as present. When rights are lacking, the step is left out, and what it would have restored must be named. A package restored into the package folder, like SynEdit_R.bpl, is already back by the time the check runs, so it is naturally not named.

/diff needs the same view. On a fresh machine the registered package itself may not exist yet, so /diff should read its imports from the archive copy and name only what nothing brings back. It must not extract anything. /list gains a "缺少的运行时包" count after the missing-file count, and JSON gains missingRuntimePackages after missingPackages. The new texts go in texts.h beside kMissingPackages.

The existing system tests that match /list output in text and JSON need the new field inserted. The unit test that indexes lines from the end needs to shift by one. I am writing a system test using the pe/package32.bpl fixture as A.bpl, with its imports placed in Bin, in the system folder, and beside it. It should pin down several things: /list shows 0 and then 2 after deleting two of them; /diff names nothing while the backup covers them; a restore without system-folder rights returns kExitPartly, brings SynEdit_R.bpl back and names only vcl290.bpl, with the matching log line; a full restore names nothing and brings vcl290.bpl back. It should also cover the new-machine case, where /diff names rtl290.bpl exactly once, labelled as needed by A.bpl, and leaves A.bpl unextracted.

Unit tests should also cover the Win64 marker, multiple needing packages joined on one line, the warning icon, and whether the system archive counts as back depending on rights and existence. They should also confirm that an unknown root checks nothing.